Fetching a page as text currently keeps every body byte up to the body limit and only afterwards drops everything from the first zero byte on. For large bodies with an early zero byte, that means holding and then scanning far more than the text needs. The page text should still end at its first zero byte, and the transfer outcome should stay that of the whole transfer. An endless body that has a zero byte early should still be cut at the body limit and reported as broken off, not read for ever.

Today `on_body` appends each piece to `result.body` and works out the room left from `body.size()`. `fetch_page` then wraps the bytes in `Text`, which keeps only what comes before the first zero byte. That is a second pass over bytes that were never wanted. The fix I'm tempted by is to stop the transfer at the zero byte. That would be wrong, because the outcome has to describe the whole transfer: a body that runs past the limit must still come out as `broken_off`. So I'll keep reading but stop keeping. The limit has to be counted from a separate `body_received` counter, because `body.size()` stops growing once the zero byte is seen. Cutting happens in the write callback while the chunk is still hot. Both `body_received` and the seen flag must reset where `on_header` clears the body for a new response after a redirect or 1xx. `TransferRequest` and the request arguments carry the wish through. Since the bytes come back already free of zero bytes, `Text` can take them without scanning, with an assertion as a guard.

The tests need to pin several cases. A zero byte at the start should give empty text. A zero byte deep in a body that arrives in many pieces should cut the text there. A body with no zero byte should come back whole. In the fault tests, a body behind a zero byte should end `broken_off` under a small limit and `answered` when the limit equals its length, keeping "01" both times.